The CUPS test server gives tests only one printer. It is a black-only ippeveprinter, and every queue added to it uses the "everywhere" driver. That is not enough for several tests we want to write. One checks that the scheduler's default is found whatever its name or URI, using driverless queues on odd URIs. One checks how a monochrome printer compares with a colour one. One reads back what the scheduler stored for a job, such as its media-source. One needs a queue that holds its jobs instead of printing them. The harness should support all of these so the printing tests can cover these behaviours.

Right now the CupsTestServer constructor builds the ippeveprinter command line inline. It passes "-2" when duplex is requested, plus -k, -r off, -n localhost, -d under root_, -p with the port, -f application/pdf, -c /bin/true and the kQueue name. It picks printerPort_ with FreePort before the message bus starts, logs to a single ippeveprinter.log, and waits up to ten seconds for the port to accept connections. AddQueue always points lpadmin at PrinterUri() with "-m everywhere" and then waits for the scheduler to report the new queue's capabilities. That gives tests one physical printer and one kind of queue.

A second printer that prints in colour means running that same launch sequence a second time with one more option. Copying the argument list would be fragile, so I'll pull it into a private StartPrinter(name, duplex, color, pid). It picks a free port, spawns ippeveprinter with the private bus address, waits for the port, and returns the port, or 0 if the printer never came up. The constructor then just assigns printerPort_ from it and keeps its existing failure message. For colour I add "-s 10,10", which gives a black speed and a colour speed so ippeveprinter advertises colour. Each printer needs its own log, so I name the file after the port. The bus path is now built from root_ instead of the constructor's local `bus`, since StartPrinter has no access to that variable.

The colour printer should start lazily. Most tests never need it, so AddColorQueue starts it the first time it is called, remembers the pid in colorPrinter_ and the URI in colorUri_, and reuses both afterwards. The destructor has to stop colorPrinter_ along with the others. I stop it after the scheduler and before the main printer. I assume Stop copes with a pid of 0 when no colour queue was ever added; that still needs checking. To share the lpadmin-then-wait step, AddQueue becomes a thin wrapper around a private AddQueueOn(name, uri), and AddColorQueue calls the same helper.

Raw queues are different. With "-m raw" no capabilities are queried, so waiting for them would make no sense, and AddRawQueue just runs lpadmin. Its default URI is socket://127.0.0.1:9/, a device that takes no connection, so nothing gets printed through it. That is fine for tests about the default queue, which can also use odd names with commas and very long URIs. StopQueue mirrors RejectJobs but calls cupsdisable. I keep the same pattern of returning false when the program can't be found.

To read back what the scheduler kept for a job, SchedulerJobValue sends Get-Job-Attributes for ipp://localhost/jobs/N over the default connection. It looks for the named attribute at the top level first. If that fails, it looks inside the first media-col collection, because media-source usually lives there. The numbering is the scheduler's own, starting at 1, and is distinct from the printer's job ids. A missing response, a missing attribute or a non-string value all give an empty string, and ippDelete is safe on a null response.

The tests that use this should pin down several things. The default queue must be found for a name with a comma and for a 221-character URI. A black-only printer should answer NUMCOLORS of 2 and the colour queue -1. A first-page bin chosen as "Manual Feed" should end up as media-source "manual" on the scheduler's job 1. Each report in a multi-file print should become its own job.